When a job or a piece of fabric is dragged on the weaving plan, looms that cannot take it only say so once the pointer is over them. Users want every loom's answer, and the reason when it refuses, ready as soon as the drag starts. These answers must match the place-by-place drag-over rule exactly: the same accept or refuse, the same reason and the same silent refusals. Working them out for a whole loom should also not repeat the per-loom lookups once for every place.

Today JobDropVerdict does everything for one index. It looks up the warp info for the job's ends. It calls ReedVerdict, which looks for the reed below the index and the nearest reed above it. For a warp coming from another loom it then fetches the fabric list for the target's loom type and checks every item against it. Asking this for all count+1 places of a loom repeats the warp info lookup and the loom type check each time, and the reed search walks the jobs again for each index. The loom type part does not depend on the index at all. ItemDropVerdict is asked one job at a time in the same way.

I will move the shared pieces into private helpers: warpEnds, loomTypeVerdict, and fabricVerdict, which gives the capacity test on a warp that weaves the item's fabric or the refusal of one that does not. The single-place rules and the new batch ones then reuse the same code. JobDropVerdicts walks the loom once from top to bottom. It keeps track of the nearest reed above and refuses silently, with VxAboveOtherReed, a place that sits directly above a reed with other ends. It works out the loom type verdict lazily, only once, and only when a place is otherwise accepted. A job that is not a warp gets the same answer at every place, so I fill the vector from one call. That call refuses a reed and accepts anything else. Index count, the place after the last job, must be included. ItemDropVerdicts takes sameJob as a position, with -1 meaning none. Its untilAccepted option stops at the first job that takes the item, which is enough to decide that a loom is open. It can probably cache per-warp fabric lookups, and the QHash include suggests that.

The drag outlook builds on these. The test should check every loom's summary reason, and then compare every place's Accept, Reason and status with JobMoveVerdict or ItemDropVerdict asked singly. Its cases should cover a warp with fabric, a warp with the wrong reed, downtime, a reed, and a fabric too long for any other warp.